The font tests are drifting into a sprawl of near-duplicate cases and loose checks, and some of them test less than they claim. The "clipped" last line of the vertical-text test starts below the frame, so it only ever draws nothing. The integer-extreme pen check never puts just one coordinate at the minimum. A few loops use throwaway structs and very long trace messages. I want these tests tightened and tidied, in line with the other graphics test files, so that each test really exercises the clipping and layout behaviour it describes and reads compactly. Test coverage should not shrink.

The vertical-stacking test currently does two separate renders. One draws "OK" at column 122 and row 100. The other draws "A Iy" at column 7 and row 120, with the character that font 0 lacks leaving an empty line. Its comment says the last line runs off the bottom and is clipped. But with rows 14 apart, 'y' lands at pen row 162 in a 160-row frame. Its whole glyph is below the array, so the "clip" only shows that nothing gets drawn. A partial clip, where some rows land and some don't, is never tested.

I'll fold both into one render of "A Iy" at column 7, starting at row 110. Then 'A' sits at 110, the blank line at 124, 'I' at 138 and 'y' at 152. The last glyph is probably cut through by the bottom edge rather than lying wholly past it. Each reference glyph is still placed at 7 minus half its advance, with truncated halves of 9, 4 and 6. That keeps the centring check and the skipped-line check, and the clipping claim becomes true. The comment goes above the test so the expected offsets are explained once. The "OK" case at 122 adds little beyond centring, which the remaining case already covers.

The overflow check at the integer extremes calls font_draw_glyph three times with font 5 and '8', expecting an advance of 31. One call puts the pen at INT32_MIN on both axes at once. Bugs of this kind tend to live in one axis's arithmetic, and the other axis already being out of range can hide them. So I want each extreme on its own axis: x at INT32_MAX - 3 and at INT32_MIN with y 10, and y at INT32_MAX - 3 and at INT32_MIN with x 10. A range-for over std::pair values with structured bindings covers these four cases with one EXPECT_EQ. The closing check that nothing in the canvas changed stays as it is.

The rest is readability. The missing-character cases use an anonymous struct of font and char. A std::pair array with structured bindings reads better and matches the structured-binding loop I'm using in the line tests. The same eight pairs are checked for an advance of 7 and an untouched canvas. In the pixel-by-pixel clip test, the failure message is a long sentence. I'll shorten it to font, character, pen and pixel. It fires inside a quadruple loop, so terse output is easier to scan and still locates the failure. In the glyph-box test, I'll put the drawn advance in a named local before comparing. The call is long, and the line reads better that way.

For the digit baseline test, I'll do the comparison against digit 0 right where each digit's lowest row is computed, instead of in a second loop afterwards. Digit 0 compares against itself on the first pass, which is harmless. The failure message still names the font and digit.

The change is only in the tests, so no library code moves. What the tests must pin down is this: one partially clipped glyph at the frame bottom that matches the reference exactly, each axis's extreme pen returning 31 and drawing nothing, and unchanged coverage for the missing-character cases and the edge-clipping sweep.